Parts of the code base do not match the project's formatting rules. Short functions sit on one line, a lambda is broken across lines, and some lines run past the column limit. The code should be brought into line with the configured formatter so that later edits produce clean, reviewable changes.

This GIF reader test file has two places that disagree with the formatter. The first is ImageDataStart, a one-line function that returns file.find(',') + 10; the rules want the body on its own lines with the braces broken out. The second is the withCodes lambda in DamagedImageDataLeavesTheUndecodedPixelsZero. It is spread over three lines, but it fits within the column limit, so it should collapse onto one. Other files get the same treatment. Short functions are expanded, over-long expressions are wrapped, and includes are reordered the way the formatter sorts them.

Behaviour must not change. I am doing this by running the formatter rather than editing by hand, so the result is whatever the configuration produces and stays stable on reruns. There is no new logic, so no new test is needed. The existing tests only have to build and pass as before, and rerunning the formatter should leave the files untouched.